Today `status` reports any leftover run marker that nobody holds as an unfinished update, with the note "前回の更新が完了していません（restore で戻せます）". It says this even when the run that died never wrote to the binder, or died only after all its writes were saved. In those cases the advice to restore is wrong and could make a user roll back a finished update. The status report should say what the interrupted run actually did: stopped before writing, stopped mid-write, or stopped after finishing its writes. The JSON "interrupted" flag should be true only in the half-written case.

Right now `Status` sets `status.Interrupted` whenever `BinderGuard::MarkerHeld(binder)` returns `MarkerState::Stale`. `PrintReport` then prints the single "前回の更新が完了していません" line from that flag. A stale marker only tells me that a run died. It doesn't tell me whether the binder was touched. The guard now records in the marker how far the run got, and `BinderGuard::Progress` reads that back as `RunProgress` with three values: NotWritten, Writing, WritesDone. A marker that is unreadable, damaged, or written by an older build counts as Writing, so the cautious reading is the default.

I'll add a small helper that returns the progress only when the marker is stale, and `std::nullopt` otherwise, so Absent and Held markers never produce a note. Checking stale first matters. A marker held by a live run is reported separately through `Running`/`RunningBy`. Also, `Progress` on a missing marker apparently gives NotWritten, which must not turn into a note. `Interrupted` becomes true only when the progress is Writing, which keeps its meaning as "half-written, restore may help". The text report takes the optional progress itself so it can print one of three distinct notes. Only the Writing note keeps the restore hint. NotWritten says the binder is unchanged, and WritesDone says the binder is already updated.

I considered widening `StatusJson` with a progress field instead of passing a second argument to `PrintReport`. I'm holding that back for now because it would change the JSON shape. The human report can carry the finer distinction, and JSON consumers keep their boolean with a more accurate meaning. Separately, I'm switching the lock probe from `EnsureNotLocked` to `EnsureNotLockedNow`. Status is a snapshot and should probably not wait on a lock. That name's exact behaviour still needs a look.

Tests should pin down four cases: no marker gives no note and `Interrupted` false; died before writing gives the unchanged note; died while writing gives the restore note and `Interrupted` true; died after writes gives the updated note. A marker that can't be parsed should give the restore note. A held marker should produce no left-run note at all.